The 94xx card emulator and the 95xx card emulator each define their own private response sink. The two are line-for-line copies: each plays a reply's Send steps into the card's response path and sleeps through its Wait steps. Keeping two copies means any fix or change to how replies are played on a card has to be made twice. I want one shared implementation that both cards use, with no change in behaviour.

Today Card94xx and Card95xx each declare a nested class ResponseSink in the header and define it in the source file. Both are final FrameSinks. id() returns 1 and isOpen() returns true. play() walks reply.steps(), calls the card's writeResponse on Send and calls sleep_for on Wait. The only difference between the two is the card type they hold a reference to. The 94xx copy has a comment saying a cut means nothing on a card and is ignored, and both copies ignore anything that isn't Send or Wait. Since both cards expose writeResponse, the natural fit is a class template parameterised on the card type, CardResponseSink<Card>, in a shared emulator header. A common base class or interface would not be worth it just for one method call.

Both headers also have to drop the nested ResponseSink declaration. sink_ becomes a std::shared_ptr<FrameSink>, so the headers no longer depend on the concrete type. The template calls writeResponse from outside the card. Writing from inside the nested class was probably fine even if writeResponse is private. That access, and whether the shared header includes <thread>, still need a look. Tests should pin down that Send bytes reach the response ring in order, that Wait delays, that cuts are still ignored, and that id and isOpen keep their values.